When a list item is read as text with a separator of 0, the entries come back joined by ';'. Callers that ask for 0 expect a zero byte between entries so they can split there. Item text uses that split to put one entry per line, so a SendTo of three addresses should read "a@x", CR LF, "b@x", CR LF, "c@x". Metadata elements should read the same way. Today they show "a@x;b@x;c@x". The value text should honour a zero separator literally for text, number and date lists, so that list items show one entry per line.

In valueText, a sepChar of '\0' is swapped for ';' before any list is joined. The comment calls 0 "the default list separator". Every caller that passes 0 therefore gets semicolons back. That includes the item-text path, which plans to split entries at zero bytes and turn each one into CR LF. Because the substitution happens here, that path never sees a zero byte, and list items read as one line joined by ';'. The ItemTextTest and MetadataTest expectations show this: "a@x;b@x;c@x" and "a;b".

My fix is to use sepChar exactly as given and drop the substitution. The other route would be to give the callers their own sentinel, or to replace ';' with CR LF afterwards. The second is wrong, because a real ';' inside an entry would be split too. A zero byte cannot occur inside LMBCS entries in the same way, so passing it through keeps the entry boundaries exact. Callers that want ';' already pass ';' or ',' explicitly, as the tests with ';' and ',' do. I still need to check whether any other caller passes 0 and relies on getting ';'. I also need to update the comment so nobody restores the default.

The ValueText tests should pin down the exact byte output for 0. They must build std::string with explicit lengths so the embedded zeros count. Those cases are "a\0bc\0" (5 bytes) for the text list, "1\0" "2.5\0-3E+20" (12 bytes) for the number range, and the date range with a zero between its two parts (33 bytes). The string literals must be split wherever a digit follows \0, otherwise the digit is read as part of an octal escape. The item-text and metadata tests should then expect CR LF between entries.